Passing a folder instead of a WAV file as input does not fail the way a missing file does. The tool should report that it cannot open that input, using the same message as for a nonexistent file, and exit with status 255.

Right now `wavHeaderRead` only checks whether `std::fopen(name, "rb")` returned null. On a POSIX system, opening a directory read-only this way usually succeeds. The error only appears on the first read. So the header parser probably goes on and reports some chunk-level complaint, such as a missing 'fmt ' chunk, instead of saying the input could not be opened. That is confusing, and it differs from the missing-file case.

I will call `fstat` on `fileno(in)` right after the open. If the stream is a directory, or if `fstat` itself fails, I close it, set `in` to null and let the existing `msg::kInputOpen` path handle it. I prefer checking the stream I already hold over calling `stat(name)` beforehand. It looks at the same object I would read, and it needs no second lookup by name. Only directories are rejected. FIFOs and devices are still accepted, so I am not widening the change beyond what is wanted.

A command-line case should run the tool with "." as the first input. It should expect empty stdout, " .をオープンできません.\n" on stderr, status 255, and the folder left unchanged.